Starting the station a second time in the same station directory should not launch a second, competing instance. Instead, the second start should bring the already-running station forward, print "vantu: a station already runs here; it was brought forward", and exit successfully. Once the first station stops, the directory must be free again so a fresh start runs normally.

Nothing in the startup path probably stops two stations from sharing one directory today, so two processes can run against the same files, each on its own port. The fix is a per-directory single-instance lock taken at startup. A second process that finds the lock held signals the holder to come forward, prints the one-line message to stderr, and exits 0. It should not fail with an error, because from the user's side this is the expected response to "open the station again". The lock must belong to the running process, for example an OS lock on a file in the directory, rather than a marker file that only exists. That way a station that stops on SIGTERM, or one that crashes, leaves nothing stale behind. The startup code and probably the windowed bring-forward path both need changes.

The test should pin down several things. The second process's exit code is 0 and its stderr is exactly that message. The first station keeps running and still stops cleanly with exit code 0. After it stops, a third start reaches "station running". Each process gets its own port, so a port clash cannot hide the directory lock.